Now that the tool converts many files at once on several threads, a signal that ends the process can leave named temporaries behind. One arrives on another thread while a temporary is being created, or several threads hit the file size limit together. Every OutputFile's temporary must be removed.

Today the handler walks 64 slots and takes each Published one (moving it to Removing) before unlinking it. A thread's signals are held back only on that thread, so a signal handled elsewhere can run while a temporary exists but is not yet published, and it misses it. A second signal on another thread can end the process before the first handler finishes. There is also the in-place critical step with its deferred signal. I am reworking the handler in the implementation file: a creation counter it waits on, a dying flag so only the first signal removes while later ones pause, and 128 slots with separate state and name arrays.

In this header, the comment says the removal covers every live OutputFile on any thread, and it drops the promise about finishing an in-place rewrite. I rename temporary_slot_ to slot_. A test should end the process mid-batch and find no temporary left.